Address items and subjects are converted into the code page during message setup, and a separate NameUtf8 flag marks names the code page can't hold. Names, addresses and subjects should instead stay UTF-8 throughout. Header encoding should decide the code page or UTF-8 on its own, so tests and callers can use plain UTF-8 literals.

Right now FillMessage runs ToHeaderCharset over From, To, Cc and Bcc. That helper rewrites names and addresses into the code page when FromUtf8Exact succeeds, and otherwise sets item.NameUtf8. The subject is handled the same way through SubjectUtf8. EncodeAddressForHeader and HeaderEncodingFor then trust that flag and those pre-converted bytes. So every caller has to repeat the conversion, and the tests write code-page bytes such as "M\xFCller" by hand.

I am dropping NameUtf8 and the conversion step. Items keep UTF-8, and EncodeAddressForHeader tries FromUtf8Exact on both the address and the name. A name that fits goes out quoted, or as code-page words when it has control or 8-bit characters. A name that doesn't fit gets Utf8HeaderEncoding. The HeaderEncodingFor overloads do the same check before looking for Latin-9-only characters.

The subject path in the message writer probably needs the same treatment, and other uses of SubjectUtf8 still need a look. The tests should use UTF-8 literals. They should check that "Müller, Hans" still comes out as =?ISO-8859-1?Q?M=FCller=2C?=, and that Š, Œ and € still select ISO-8859-15. Decoded subject words will hold code-page bytes, so comparisons there go through FromUtf8.